The command-line tool's import and frames commands have no tested guard against GIFs whose logical screen is huge. A 4000 × 4000 GIF should be refused up front with a message that names the pixel limit. A GIF that holds no frame at all should be reported as damaged or cut short, so users get a clear reason instead of a silent or costly attempt.

A GIF's header states its logical screen width and height as two little-endian 16-bit values. A file with only a header, a two-colour global table and the trailer can therefore claim a screen of many millions of pixels. I want a test that pins down how the CLI refuses such a file. Running `import` on a 4000 × 4000 screen must exit with kExitFailure. The error must read exactly "lumigrid-cli: <path>: the import does not read GIF screens of more than 2500000 pixels". That bound is 2.5 million pixels, and 4000 × 4000 is 16 million, well over it. The message naming the bound lets users know what to change.

The same small builder can make a 16 × 16 file with no image block. That file must give "the image is damaged or cut short" from `frames`, because a GIF with no frame is not a valid animation. I am writing the bytes by hand, with explicit length strings for the embedded zeros, so the test does not depend on an encoder. The editor's import path probably needs a matching refusal for a 65535 × 65535 screen. That refusal should use its usual "Возможно он повреждён" dialog.